The shared-folder rules decide whether a folder counts as "where others write" from its mode bits alone. A folder writable by its group is always treated as shared, even when that group holds only the writing user, such as a per-user private group. Writes in such folders are then refused or limited for no good reason. A folder should count as shared through its group only when that group's write really reaches another user. This matters because private-group setups are common, and refusing to use a user's own files there is a false alarm.

Today each place that judges a folder calls ::fstat on the directory descriptor and passes the raw struct stat on. That happens in ResolveWalked, in the hard-link check in OpenWhereItLies, in the eNobody branch of GiveFinalAttributesAsIs and in CanReplace. The struct then goes to KIsHardLinkedWhereOthersWrite and KMayUseInSharedFolder. Those helpers can only see the owner, the mode and the gid. So group write looks like another user's write whether or not anyone else is in the group. The missing fact is who belongs to the folder's group, and a bare stat cannot carry it.

I will replace the raw stat with a folder look type, KFolderLook, filled by KLookAtFolder. It holds the stat and also the judgement of whether the group's members include someone other than the writer. The judgement is made once, where the folder is looked at, rather than inside each helper, so every rule sees the same answer for one look. The helpers' signatures have to change to take the new type. Every caller but CanReplace still reads errno right after a failed look, so KLookAtFolder must leave errno set on failure the way fstat does. Edge cases still need a look: a gid with no entry in the group database, a group that is someone else's primary group without listing them as a member, and the writer's supplementary groups. In doubt, the group should probably still count as others'.

Tests that relied on group write alone now have to make their folders in a group another user is really in, such as the nobody user's primary group, or a group found at run time. When the test user is in no group but its own, the group-write cases cannot run. They should be skipped with the reason reported rather than passed silently.